KISS frame encoding lives in the beacon-generation code today, so the frame constants and the escaping are kept apart from the KISS parser. A live receiver and its tests need to write KISS frames outside the generator. Move the writer into the readers area next to the parser.

Right now this file defines its own FEND, FESC, TFEND and TFESC constants. It also defines AppendKissFrame, which writes FEND, then the frame with C0 escaped as DB DC and DB escaped as DB DD, then a closing FEND. Its header declares AppendKissFrame for everyone else. The KISS parser, meanwhile, uses its own kFend. So the framing rules live in two places, and anything that writes frames has to depend on the beacon generator. I want one home for KISS writing in readers/kiss_writer.h, with AppendKissFrame behaving exactly as before.

In this file I delete the local escape constants and the function. kDataCommand, kTimestampCommand and the payload tag stay, since BeaconFrame still uses them. The generator header will include kiss_writer.h so that existing callers still compile. I still need to check that nothing else in this file used kFend or its siblings.

A test should pin down the escaping. It should check that C0 and DB both round-trip through the parser, and that an empty frame becomes exactly two FENDs.